A few short functions in the CDN download source, such as IsBlank, the CdnDownload destructor and sink(), are written with their whole body on one line. Everywhere else in the file, bodies go on their own lines. These should match that style so the file reads consistently and formatter runs stop flagging them.

Right now IsBlank, CdnDownload::~CdnDownload and CdnDownload::sink each put the opening brace, the single statement and the closing brace on one line. The rest of the file, including Prepare, Request and Finish, opens the brace on the signature line and puts the statements on their own lines. The mismatch probably comes from the formatter configuration allowing short functions on a single line, or from edits made before a style was settled. I'm expanding only these one-liners by hand, keeping each body token for token the same: the unsigned char comparison against ' ', the Discard() call and the *sink_ return.

I'm not touching the constructor's initializer list or its empty {} body, because that form differs from these bodies. Probably the formatter config should also be set so it doesn't fold short functions back onto one line, and that still needs a look. Nothing changes in behavior, so no new test is needed. The existing download tests passing unchanged is enough to confirm it.